The printed prize list and standings reports always come out in English, whatever language the club has chosen, unlike the screens. They should follow the club's language setting, while lines built from data (race line, summary, scoring rules) print exactly as computed.

Today prizeList and standings build their reports from base, add their titles and model columns, and return them without ever applying the club's language. So every caption on these printouts stays in English. I want both functions to call r->translate with the language from ClubSettings::load(dm) as their last step, after addModelColumns, so the column headers are covered too. The static "Prize List" title stays a translatable title.

Translating exposes a second problem. qrlPrizeRace, qrlPrizeSum and qrlStandScoring are passed as a single text, which probably makes them look like captions to the translator. A caption row for those control names could then replace the race line, summary or counting text built from data. The three-argument addTitle already separates a caption from a value, as qrlDistMethod uses it elsewhere. So I give these titles an empty caption and pass the computed text as the value. The panel titles and the valueLabel screen labels follow the same idea. A test should check that a translated report still prints the exact raceLine, summary and counting strings, and that the caption-bearing titles and columns do change.